The main window class has become a catch-all. Besides being the frame and the pages' host, it also acts as the worker's page refresher, answers other-data lookups over the store, restarts the music for the worker, runs the keyboard's event actions, and keeps its own drain bookkeeping for shutdown. That makes it hard to read, and the pieces can't be tested without a whole window. I want the window reduced to owning things, routing messages to the pages and running its lifecycle. Each page should handle its own refreshes. Behaviour for the user should not change, except that keyboard events arriving while the window is closing are ignored.

Today DeviceMainDlg derives from MDialog, MainWindowHost, model::OtherDataSource, device::PageRefresher and, privately, host::MusicStarter. The worker is built with `*this` in two of its slots, so it calls back into the window on its own thread. Those calls are FillProfileList, RefreshKeyPage, RefreshMacroList, RefreshLightModes and RefreshGameModeBoxes, which make store decisions on the worker and post control updates, plus RestartMusic for task 1. The window also answers GetOtherData and AssignedOtherDataIds, and runs RunKeyboardEvent on kMsgKeyboardEvent. It holds a mutex, a condition variable and two flags for draining the queue at the end. On kMsgPageRefresh it calls m_ui->OnPageRefresh and then every page's OnPageRefresh.

My plan is to give each role its own object and keep the window as the owner. The worker-side refreshing goes into a member refresher built from the store and the window. The window is still the place refreshes get posted through PostPageRefresh. The worker receives that refresher instead of the window. The music-starter slot gets m_musicLighting, which already goes to the worker for music. The keyboard event actions go into a member built from the store, the desktop and the clock. RefreshPagesFromStore becomes a one-line forward to the refresher. The store-facing part of the host interface (GetStore, QueueDeviceTask, PostPageRefresh) gets its own grouping, so a refresher or a test can depend on just that. The drain flags and condition variable leave the window. DrainWorker stays, but I still need to check how it learns the queue is empty once RestartMusic is no longer the window's marker. The first-paint timestamp code moves into its own small function so the WM_PAINT branch stays short.

I also considered a lighter version: keep the window as the refresher but move the bodies out. That would leave the worker holding a reference to the whole window and calling it from another thread, which is the coupling I want gone. Handing the worker a narrow object that only needs the store and a way to post keeps that thread's reach small and explicit.

Page refresh routing changes too. m_ui->OnPageRefresh goes away, and the pages react themselves. The device page maps ProfileList, KeyPage and LightModes to its key and light parts, and it also re-fills the light mode names in ApplyTexts. The game-mode-boxes log line stays as the marker of the last refresh of a synchronisation; only the cast and the comment are tidied. MusicPage now takes the host in its constructor and keeps the visualizer pointer, so AttachHandlers needs only the config. The refresher and the key-event object must be constructed before m_worker, which stays last so its thread dies first.

There are edge cases. A keyboard event posted during ending should not start actions against a window that is tearing down, so I guard m_keyEvents.Run with !m_ending. Refresh order has to be preserved: the refresher still decides store state on the worker before the reconcile reads it, and posts in call order. The constructor order of the new members matches their declaration after m_pages, so they are ready before the worker starts.

Tests: the macro page test currently has its own TestHost. I'll replace it with a shared recording host that forwards tasks to the real worker, and call RefreshMacroList through the handler's controller. Tests should pin down a few things. First, the refresher posts the five refreshes in order with GameModeBoxes last. Second, each page handles the refreshes it cares about. Third, keyboard events are dropped once ending has begun. Fourth, ending still drains within the existing limits.